The damaged-file test for sound loading picks where to cut or corrupt an Ogg file by taking the page in the middle of the page list. That position says nothing about what the page holds, so the "cut at a page boundary" and "page lost in the middle" cases do not reliably test what their names claim. The cases should aim at meaningful spots: a file missing its final page, and a damaged audio page that comes before the last one. Every such file must still load as -1.

Right now `DamagedFilesGiveMinusOne` computes `middlePage` as `pages[pages.size() / 2]` and uses it twice. It truncates the Ogg there, and it flips a byte 40 bytes into that page for `hole.ogg`. The only guard is `ASSERT_GE(pages.size(), 4u)`. An Ogg stream starts with two header pages, so when there are just four pages the middle index is the first audio page. The "hole" then damages the first audio page rather than one between others. The cut leaves a file that is only headers, which is a different failure from a truncated stream.

I'll name the positions by what they mean. `lastPage` is `pages.back()`, so cutting there gives "Ogg without its last page". `audioPage` is `pages[pages.size() - 2]`. With at least four pages it is always an audio page that has the last page after it, so corrupting it is a true hole in the middle of the sound. A short comment will explain why four pages is the floor: two headers plus at least two audio pages.

Aiming at these spots puts more weight on the decoder. A damaged page may produce a nonsense length or a read shorter than one frame. So the Vorbis reader should reject totals of 2^31 frames or more, because the mixer counts positions in 32.32 fixed point. It should treat a sub-frame read as an error, and it should cap the up-front `reserve` so a bad length is caught by decoding rather than by a huge allocation. The test needs to pin down that both the truncated file and `hole.ogg` give -1.